When a directory output is committed and nothing exists yet at its destination, commit fails because it insists on moving a missing older directory aside. Rolling that move back also fails. A first-time directory output should simply be moved into place, and undoing it should work too.

Right now, in Staging::commit, a directory move first renames m.to to m.kept unconditionally. If the destination has never existed, plain_rename fails, and commit stops with "cannot move ... aside while it is replaced". put_back_directory has the same assumption. It moves the new directory back to `from` only if `to` exists, which is already guarded. But then it always renames `kept` back to `to`, so undoing a move where nothing was set aside returns an error instead of succeeding.

I'll treat the aside step as optional in both places. Commit only moves m.to aside when exists_here(m.to) is true. The undo only restores from kept when exists_here(kept) is true, and otherwise returns 0. I'm choosing this over pre-creating an empty directory at the destination, because that would leave behind something that was never there. A test should commit a directory output to a fresh destination. It should also inject "fail-mid-rename" afterwards so that the rollback path runs with no kept directory, and check that it reports no error and leaves no directory at the destination.